When I ask for help and its window is already open but has been dragged mostly off the screen, asking again leaves it where it is. I can barely see it or reach it. Asking for help again should bring the whole window back onto the screen at the size it already has.

Today the code that pulls a window into the screen's available area is the private static `fit` inside the event-filter class. That class waits for a window's first paint and then, on a zero-delay timer, fits the window, using the `kFitPending` property as its guard. The fit skips windows that are hidden, maximised or full screen. It moves the window only when the fitted rectangle differs from the outer one, and it never shrinks the window below its minimum size plus the frame. A help window that is already shown is probably just raised when help is asked for again, so nothing fits it. Reinstalling the filter is a poor fit for this case, since it depends on a paint that an already painted window may not get. So I will move the logic out into a free function, `fit_into_screen`, keep the filter calling it, and call it directly where help is shown again. That call site still needs a look.

The test should run with no browser on PATH so that help opens in the program's own window. It asks for help once, moves the window to 1200,980, and asserts the frame has left the available geometry. Then it asks for help again and checks three things: the window is visible, it lies inside the screen, and its frame size is unchanged.